The test helper that attaches extra handlers to a looper takes the looper's lock once to add handlers and again to remove them, so a test can never add some handlers and drop others as one locked step. I want a single call that does both, which also keeps the helper smaller.

Right now RecordingLooper has two near-identical methods. AddHandlers locks the looper, calls AddHandler for each entry, and unlocks. RemoveHandlers does the same with RemoveHandler. Each returns false if Lock fails. The header comment even says "adds or removes handlers, in that order", which hints at a combined operation the API doesn't provide. I'll fold both into one ChangeHandlers(added, removed). It locks once, adds everything in added, then removes everything in removed, unlocks, and returns true. Removed defaults to an empty list in the declaration, so the common add-only call reads naturally. I'm choosing this over keeping two methods plus a third combined one because that would triple the lock boilerplate.

Adding before removing is deliberate and should go in the header comment. Empty lists are fine, since the loops just don't run. The callers in the messenger, looper and scripting tests need updating. Add-only calls pass one list, and removal-only calls pass {} first. The existing tests still pin down the behaviour. A handler removed this way stops being a valid messenger target. Dispatch to an added handler happens on the looper thread.